When the program is started a second time in the same process, that run does not begin like a first start. The stage-5 ambient flag survives from the earlier run, so its sound can be skipped. State that other parts of the game keep outside their singletons carries over the same way. Ending the program should forget all of it, so that a later start in the same process behaves exactly like a fresh one.

Today cEvent05 keeps a static sAmbientPlayed byte that lasts for the whole life of the process. The only way to clear it is resetAmbientForTest, and only tests call that. gameFinalize tears down the singletons but leaves this flag alone. It also leaves the other process-wide leftovers alone: the shared timer and log flag in cGmk26, the lines cMissingData and cEmKit log only once, and any open cAppCloseConfirm box. So a second start in the same process inherits them. I plan to rename the reset to resetAmbient, since it is no longer only for tests, and have gameFinalize call it together with the matching resets of those other pieces. Clearing the flag at the end of the program, not at the start, matches how the flag is meant to outlive stages, restarts and new games within one run.

This test file needs two updates. The SetUp and TearDown calls take the new name. More important, the ambient test's final loop calls stopGame between runs, and that now clears the flag. The loop should first expect that the program's end forgot it. When the flag is meant to be set, the loop should call playAmbient again to carry it over, as one program would. Only then does the boss-room start check zero plays. The gameMain test should pin down that finalize clears each of these leftovers. A road test should check that two starts in one process give the same trace, records and save files.